The library-exit tests should also cover the case where the simulated driver's scheduler thread is still running when the child process exits, returns, unloads or ends at once. Thread-starting suites must be identifiable so the ThreadSanitizer stage in CI runs them.

Right now the LibraryExit child makes eight traced calls. Each ending checks that the buffered output's final "ending" line reaches the file and that the trace file matches the calls seen in the output. None of this covers a live scheduler thread at shutdown, which is the risky case: if exit or unload runs while that thread still exists, output or trace lines could be lost. The child should probably make one more traced call that leaves the scheduler running, so the expected count becomes 9u. Whatever that call is, the trace file still has to match the output exactly.

The shared test header now says that suites whose names start with "Threaded" are the ones the ThreadSanitizer stage runs. It also says SimTest fails any other test that leaves the scheduler running. So I rename the instantiation to ThreadedEndings and add a comment saying why, instead of keeping a separate list of suites to run. The four endings and their readable names stay as they are. The child program itself still needs a look to confirm it really starts the thread.